The fake push engine used in tests can only answer from fixed per-path routes, a queue, or a default. That is not enough to mimic an engine with a daily quota, which refuses a batch larger than what remains. Tests need the fake to decide each answer from the request itself.

Today PushEnginePeer picks each answer in onReadyRead. It uses a route for the path without the query if one is set. Otherwise it takes the head of m_queue, or m_default when the queue is empty. Every answer is fixed before the request arrives. A quota-aware batching test needs answers that depend on the request: the fake has to count the body lines, compare that count with the quota left, and refuse or accept and reduce the quota. I can't enqueue these in advance, because the batch sizes the client sends are exactly what the test is checking.

So I'll add a public std::function member, responder, that takes the RecordedRequest and returns a PeerAnswer. When it is set, it goes first, ahead of routes, the queue and the default. That needs the functional include. I'm choosing a plain assignable member over a subclass or a setter because the test can then bind a lambda to its own quota state. Delays still work because the returned answer keeps its delayMs. When responder is unset, tests that only use routes or the queue behave as before. A test should check the sequence of batch sizes the client sends against different quota amounts.